The tool reads and rewrites a video's display aspect in MP4, MOV, MKV, WebM and AVI, but not in ASF or MXF files. Those are common in broadcast and Windows Media workflows, so users need their aspect records found, reported and changeable as well.

This file keeps kind_places, a table of PlaceOps pointers indexed by SiteKind, with a static_assert that the count equals site_clip_aspect + 1. That way each kind of site has its place operations. I am adding two container kinds to the SiteKind enum, site_asf_aspect and site_mxf_aspect, for ASF's AspectRatioX/Y records and MXF's picture descriptor Aspect Ratio. The table therefore has to grow by two entries, asf_aspect_places and mxf_aspect_places, in enum order. The static_assert must move to site_mxf_aspect + 1 so a missed entry still fails the build. I use the existing per-kind ops table rather than special-casing the new kinds elsewhere. The entries come from new asf_aspect.h and mxf_aspect.h headers, which this file now includes.

Elsewhere, site_kind_name, the format table, container names, the holder enum and site_kind_of_container all need the new kinds. Tests should probably check that each new kind dispatches to its own ops and round-trips a changed aspect in sample ASF and MXF files.